The live-graph settings (draw mode, draw target, display number, scale X and Y, offsets, target outputs, particle type) are loose globals today. Any code or test can reach them without knowing which graph they belong to. The wave load/save tests therefore can't say which graph's state they set up or check, and they can't run against an isolated graph. These settings should belong to the graph's own model and be reached through it, with no change in behaviour. The wave load-window and round-trip tests should keep pinning exactly the same outcomes through the model.

Right now this test file sets up and checks the graph state by writing plain globals such as gIntDrawMode, gIntGrpDraw, gIntDrawTarget, gIntDisplayNumber, gAryScaleY, gAryOffSet, gLngScaleX, gLngScaleXLive and gAryTargetOut. It gets them from graph_settings.h. The wave save and load code reads the same globals. snapshotFromGraph copies gIntDrawMode, gLngScaleX and the scale arrays into the SaveSnapshot. loadWave checks gIntDrawMode before it asks to clear the live data. mon::setWaveGrid takes no argument and presumably reads them too. Nothing ties these values to a particular graph, which is what I want to fix.

The settings are moving into a GraphSettings struct that lives on the graph's model. The save/load code gets it through graph.model().settings, and fnkGrpSetPlotSpace and setWaveGrid take the model explicitly. In this test file the fixture already has a model member, presumably the one the graph screen under test uses. So every access becomes model.settings.<name>, and the include switches from graph_settings.h to graph_model.h. I'm keeping the old field names such as gIntDrawMode inside the struct, even though the g prefix reads oddly on a member. That keeps the move mechanical and easy to review, and renaming can come separately. A thin global alias over the model would be smaller, but it would keep the hidden coupling I'm trying to remove.

Not everything moves. gIntGrpWindowCount, gIntWaveNumber, gLngGrpChNo, gAryStartScaleY, gAryWaveFactor, gLngBlockCount, gIntLiveSettingsSaved and gTypParamImage stay as they are in the lines I'm touching. That produces mixed statements like model.settings.gIntDisplayNumber = gIntGrpWindowCount = 1, and I have to keep those chained assignments working. The test that checks gAryStartScaleY against the scale Y values now compares the global copy with model.settings.gAryScaleY.

The risky part is aliasing. The test writes to model.settings, and the code under test must read that same instance. Otherwise the test passes setup values into one object while wave::snapshotFromGraph(screen) and the load path read another. snapshotFromGraph takes the screen as a GraphService and reads graph.model().settings. The fixture's model therefore has to be the model the screen owns, and I need to confirm that in the fixture setup. The view-file test now uses a testsupport program graph model, so view-file round trips also go through a chosen model. I still need to check that the view file code and the live graph screen agree on that model in these tests. In savedFile, the saved draw mode is restored after writing. That must still restore the model's field, not a stale global.

Other callers need updating as well. The snapshot and load code in wave save/load takes a local GraphSettings reference. fnkGrpSetPlotSpace and setWaveGrid get the model as a parameter. The graph-windows test fixture and the view-file round-trip test switch to the model the same way. Any remaining reader of the old globals elsewhere still needs a look so that nothing keeps a dangling copy.

The tests should pin down the same behaviour as before, now read from the model. After a load, the draw mode and display number match the file's view type and window count. scale X live equals scale X. Start brings back draw mode 2, draw target 1, display number 2 and target outputs 0, 1, -1. The round trip restores target outputs 0 and -1, and the grid shows CH1 through setWaveGrid(model). If any of these fail, it most likely means the screen and the fixture hold different models.